Two things in the main window misbehave. Right-clicking a result slot that has nothing in it, as in a freshly opened window, still offers an enabled "复制". Choosing it replaces whatever the user had on the clipboard with nothing. The item should still appear there, greyed out, and leave the clipboard alone. A filled slot should copy its whole text as before.

Separately, a coefficient box should always show its text from the first character. That should hold while the user types and after the focus leaves, including when wide text such as "&HF" or Chinese characters is typed and then replaced with something short.

The current slot test takes the label's single action and calls trigger() on it directly. It checks that the context menu policy is Qt::ActionsContextMenu, that there is exactly one action, and that its text is "复制". Because the menu never opens, the test cannot notice whether the item is enabled, and it has no case for an empty slot. The label side is simple. Label::offerCopy creates the action and forgets it. To grey it out, I keep it as copy_ and override Label::event. On QEvent::ContextMenu I set the action enabled exactly when text() is non-empty, then defer to QLabel. Checking on each menu request, rather than on every setText, keeps it right whichever path changes the text.

The test should drive the menu the way a user would. I send a QContextMenuEvent to the label. QLabel's actions menu runs its own loop, so I arm a zero-delay single-shot QTimer beforehand. Inside that loop, the timer finds QApplication::activePopupWidget(), records each action's text and enabled state, and either walks down to the wanted item and presses Return or presses Escape. If the item is missing or disabled it closes the menu with Escape. If no menu opens, the timer is a local and is destroyed before it ever fires, so nothing hangs. The Down presses run from 0 through the item's index. That assumes the first Down lands on the first item, which holds for the single-item menu here.

To see that a disabled item leaves the clipboard alone, I put "before" on the clipboard first. The expected clipboard is then either the copied text or "before". The data gains a calculated column. The existing rows solve 1, 0, -2, and a new "empty slot" row uses Label5 in the fresh window, where the item must be listed but disabled. The final check stays: Label14 has no actions.

For the boxes, I want a test that pins down the visible outcome rather than a mechanism. With the box focused and cleared, I read the caret x from Qt::ImCursorRectangle after a repaint, since the repaint is what applies any scroll. That is where text starts when nothing has scrolled. After typing, the caret should sit at that start plus fontMetrics().horizontalAdvance of the text, within one pixel. I check this once while the box has focus and again after the focus moves to Command1. I send characters as key presses with Qt::Key_unknown and the character as text, because Chinese characters have no key code that QTest::keyClicks could use.

The rows are "999" in Text2, which should fit in three of the box font's digits. Then come "&HF" in Text1 and "一二三" in Text3, each selected whole and retyped as a single digit. The wide text is where scrolling would happen, and the short replacement is where a leftover offset would show. What actually shifts the view still needs a look in the text box code. Probably it is the line edit keeping its horizontal scroll after a wider text.

Alongside this, the text box tests gain a check that a TextBox answers Qt::ImEnabled as false and lacks WA_InputMethodEnabled, while a plain QLineEdit keeps them. The header comment of this test file should also mention the boxes' view and the slots' menu.